The progress thread that drives the time label, the slider and the end-of-movie advance is built and wired by hand in two places: in the program's main and again in a test helper that makes a window. The two copies can drift apart, so tests may not exercise what the program really runs. The window itself should own this setup, so that both places get the same wiring.

Today main creates a threadslider on the Widget, gives it the page's flash control and an audio probe, looks up the "time" QLabel by object name, connects changetime, changeslider and click (the last goes to Widget::playnext), and then starts it. The test helper makewindow repeats the same sequence almost line for line, except that main wraps it in a check on w.video. This duplication is the problem. I will move the sequence into a Widget member, startprogressthread, and have main and makewindow each call it. In the window the page always exists, so I drop the null check. Rather than find the label by its name string, I will have uivideo expose timelabel() returning ui->time. That way a renamed label can no longer silently leave the time display unconnected.

Once the helper exists, main no longer needs the threadslider, uivideo or QLabel includes, so I take them out. The rest stays as it is: the thread starts at InheritPriority, and the managerthread is created after it. Tests that go through makewindow should still see the time label update and the slider move. Because they now call the same code as the program, they cover the real wiring.